Every core test sets VESTRADA_HOME to a temporary directory and calls resetAppDirs() by hand. The environment variable is never restored, and each test has its own copy of this boilerplate. Test-home setup should live in one shared, self-cleaning place, and each test should start from a consistent entry point.

Right now each test class holds a QTemporaryDir home. In initTestCase, or in init for the favourites and recent-folders tests, it calls qputenv("VESTRADA_HOME", …) and resetAppDirs(). Nothing puts the old value back. The favourites test does this in init(), so every test function resets the dirs, but the same QTemporaryDir is reused for the whole run. I'll move this into a RAII helper, test::TestHome, that points the app dirs at a fresh temp dir when it is constructed and probably restores the environment when it is destroyed. Most classes can hold it as a plain member. It is then live before initTestCase, and initTestCase can keep only GetOptPath() or its data setup.

The favourites test wants a clean home for each test function, so I hold it in std::optional and call emplace() in init(). That gives a fresh home every time, and emplace destroys the old one first. The data QTemporaryDir stays as it is. I'm also switching QTEST_GUILESS_MAIN to VT_TEST_GUILESS_MAIN so any shared process setup sits in one place. The assertions stay the same. The existing QVERIFY(GetOptPath()) after setup already checks that the options path resolves.